Saving a settlement bill (JSD) has its own retry loop for server conflicts, while deleting module vouchers and posting now share one retry policy. The save should follow that same policy, and its outcome should be clean: each try starts from an empty result. If the save still fails, the user should get the engine's reason, or the standard save-failed text when the engine gives none.

Today SaveJsd loops by hand. It allows 10 retries when `ctx.db.TransLevel()` is 0 and none inside a caller's transaction. It catches `KdError` and stops when `KdFailures::mayPassOnRetry` says a retry cannot help. `result` is declared outside the loop and is never reset, so a field set by a failed try stays set when the next try starts. I am replacing the loop with `KdRetried(ctx.db, …, tries)`, the helper the voucher-delete and posting paths now use, so every writer follows one policy. I set `tries` to 11, which gives the same one-plus-ten tries as before. That many is needed because a bill number another session took in the meantime is drawn afresh on the next try, so conflicts can repeat.

I still need to check that `KdRetried` really skips retries inside an outer transaction and uses `mayPassOnRetry`, as the old loop did. The body now begins by resetting `result`. After the final failure, an outer catch sets `result.message` to the error description, or to `kJsdSaveFailed` when that is empty.

A test should force a conflict on the first try and let the second succeed. It should then check that the returned number and autoId come from the second try and that no message remains. A second test should check that a save inside a caller's transaction is not retried, and a third should cover the message returned for an error that cannot pass on retry.